UI tests of the backup tab click "Download" and "Roll back" buttons in rows low on a scrolled page. These clicks can miss because toasts stacked at the bottom right cover the buttons, or the row isn't yet in view. The tests should click such buttons reliably.

Today the backup tab tests call ui.Click on a label and occurrence directly. Once the page is scrolled down, the last rows' buttons sit where toasts stack, over the bottom right of the content. A toast from an earlier step, such as "Backup saved", can take the click. The row may also be out of view, or still easing into place after a scroll. I want one harness helper, Press, that dismisses toasts, scrolls the item into view, waits 0.5 for the scroll to settle, and only then clicks. I'd rather not sprinkle scrolls and waits through each test.

To dismiss a toast, I click on it. A long toast wraps, so I can't match its whole text against a drawn text. Instead I take the newest toast's text, find drawn texts that are a prefix of it, and click the one on the topmost layer. I cap this at 8 rounds, and I stop if no line matches, so it can't spin. The callers in the backup tests switch to Press. A test should show that a Download or Roll back click still lands right after a toast appears.